TDbServer has grown to hold value writes, alarm flags, last-value updates and setup-table reads all together. The InSQL and HDB servers should use a narrower store layer for alarm writes and sensor checks, so these pieces can change and be tested separately without changing behavior.

Today TInSQLSvr::StoreAlarmValue and TInSQLSvr::SensorExists forward with explicit TDbServer:: qualification. TDbServer is being slimmed down. Its alarm-flag write (WriteAlarmValue), StoreLastValue and the ValueKeys helper are leaving its value-write code. THDBSvr is now built on TDbStore, and setup reads go through the Tables member. With the servers deriving from TDbStore, a call qualified with TDbServer would skip the layer that now owns alarm writes and sensor lookup, or fail to compile. So both calls must name TDbStore.

I keep the explicit qualified call instead of deleting the overrides. A qualified base call cannot recurse back into the override, and the argument list stays the same, so callers see no change. Behavior should match the old TDbServer code. A paused server, an empty value, station or sensor returns true. A sensor that is not found returns ErrorText.empty(). A missing table reports "Error 620". I still need to confirm that TDbStore keeps each of these. A test should pin them for TInSQLSvr, along with the "Updated ALARM data value" info text on success.